The screen check that walks each dialog for unnamed controls, English button text and oversized windows has a gap: it ignores where pressing Enter in a field ends up. A form can make Cancel (ยกเลิก) the default button, or place it as the first button reached by Tab after the fields. Then a user who types and presses Enter throws away their input instead of saving it. The check should report both cases by naming the field and the Cancel button, so such forms are caught before they ship.

Today testsupport::CheckScreen reports unnamed controls, English button labels and windows that are too large. The existing test builds a dialog, fixes those problems, and expects an empty list. In the fixed state the one button says ยกเลิก. Nothing checks what Enter does from a field, so a dialog whose only button is Cancel passes. I am changing that button's text to บันทึก, so the clean baseline is a save button and stays clean once the new rule exists.

The rule covers two ways Enter goes to Cancel. The first is when Cancel is the default button. The second is when, following Tab order from a field, the first button reached is Cancel. In practice that is the button people land on and press. Probably the check spots Cancel by its ยกเลิก text, since that is what users see, and the messages quote the label next to the object name. I am leaning on the real tab chain, not on layout position. In the test Cancel sits last in the layout while the tab order puts it first, so only a focus-chain walk can catch it. The report names the field that starts the walk, Nameless, and the button with its text. Each problem gives one line.

In the test I add a Cancel button named CancelButton and set the tab order field → Cancel → save. CheckScreen must then return exactly "Bad: Tab from Nameless reaches CancelButton (ยกเลิก) before any other button". Swapping the order back must clear it. Making Cancel the default must give "Bad: Enter in a field presses CancelButton (ยกเลิก)" and only that, so the tab rule must not fire too once the order is fixed. I am also reflowing the brace layout of the last case in the forms test, with no change in meaning.